When a cold mass is given, the advise command's CSV still lists only the steady operating point of each module. It does not say how long the module takes to pull the load down, or at what current. Users comparing modules for a cool-down job have to work that out themselves. With a cold mass set, each exported row should also carry the pull-down current per module and the time in seconds, or "never" if that current does not get there. Stack exports need the same treatment.

Separately, we want a spreadsheet-friendly export of the advice list. It should show what the window shows: units in the headers, the wiring beside the module count, and values at the window's precision.

Today AdviceColumns returns a fixed list of thirteen names, from row to qmax_at_dt. AdviceFields turns one OperatingPoint into matching fields, with the numbers in shortest round-trip text. AdviceCsv writes a header plus one row per point. Nothing here knows about pull-down. The explain path and the advise command both print through these functions. So once a cold mass is set, the pull-down result is computed elsewhere but has no way into the output.

I keep a single column list and widen it on request, rather than adding a parallel pull-down table. AdviceColumns gains a bool that appends pull_down_current and pull_down_s. AdviceFields takes an optional PullDown pointer and appends the current in shortest text plus the seconds. AdviceCsv takes an optional vector of PullDown, one per point, and decides the header from whether that vector is present. Every argument defaults to the old behaviour, so existing callers and their output stay byte-for-byte the same. The command only passes pull-downs when the request has a coldMass. The seconds are an optional double, and an empty one means the current never reaches the target. I print that as "never" through a small PullDownSecondsText helper. I declare that helper in the header because the stack table needs the same wording for its pull_down_s column.

One edge case: AdviceCsv indexes the pull-downs with at(row). A vector shorter than the points therefore throws instead of reading past the end. Callers must build exactly one PullDown per point, in the same order.

For the spreadsheet export I could reuse AdviceFields, but its shortest-text numbers and internal column names are not what the window lists. Instead I give AdviceShownNumbers the window's precision: modules, current and voltage at three decimals, power at two, COP at three, and the hot side in °C at one decimal after subtracting kCelsiusOffset. AdviceSheetCsv builds each row from those numbers. It puts the wiring right after the module count, then the zero-based row and the UTF-8 name in front. The header is №, TEM name, n, wiring, I (A), U (V), P (W), COP, Th (°C). Probably the window should call AdviceShownNumbers too, so the sheet and the screen cannot drift apart; that still needs a look. The fixed-decimal formatting probably comes from the number-input header I include, which I should confirm.

Tests should cover several things. The plain header and rows must be unchanged when no pull-downs are given. With pull-downs, the header must end with the two new names, and a row must carry the current and the seconds. A point whose seconds are empty must read "never". For the sheet export, tests should pin the header text with its non-ASCII characters, the column order with wiring after n, the decimal counts, and the Celsius conversion of thot.